When a hairpin ends at a system break and the dynamic it leads into sits at the very start of the next system, the two are not treated as snapped together. Layout cannot tell which hairpin segment on the previous system belongs with that dynamic, so the pairing is lost across the break. Line-ups of hairpins and dynamics should survive a system break just as they do within one system.

Today Dynamic finds its neighbours through findAdjacentHairpins, which looks up spanners at the dynamic's tick. It has no way to go from a dynamic back to the concrete HairpinSegment on the previous system that ended on it. Within a system that is fine. Across a break, though, the hairpin's last segment lives on the earlier System while the dynamic lives on the next one. So the link has to be looked up from the segment side. I add a lookup on Dynamic that first bails out unless the dynamic's segment has rtick zero in a measure that is its system's firstMeasure. It then takes prevMeasure's system and scans that system's spannerSegments. It keeps only HAIRPIN_SEGMENTs on the same track whose hairpin's tick plus ticks equals the dynamic's tick.

To avoid duplicating the snapping rules, I reuse the hairpin segment's own findElementToSnapAfter. I accept a candidate only if that returns this dynamic. That keeps one source of truth for what counts as snapping. Edge cases include no previous measure, a measure not yet in a system, and a hairpin ending elsewhere. Each of these returns nullptr. The file needs the hairpinsegment and system headers.

A test should lay out a two-system score, end a hairpin at the break, and check that the dynamic at the start of the second system snaps to that hairpin's last segment. The companion chain test also expects snapping chains never to cross the system break.